On a new booking, if the price box is left empty and the user presses the Save access key (Alt+S) while the cursor is still in it, the booking should simply save and the window close. A booking may have no price. Leaving the empty box this way must not raise any message, and the saved booking must actually be stored.

The price combo has focus-driven behaviour. Something decides whether a key press counts as typing into the box, and the box is checked when it loses focus. `typesText` is part of this today. It treats any press carrying Control or Meta as a shortcut, and any other press with printable text as typing. That is not the rule the line edit itself follows: there, only Control or Control+Shift (ignoring the keypad flag) are shortcuts. So Meta or Control+Alt presses are judged differently from how the editor treats them. I will narrow `typesText` to the line edit's rule so the two agree. I still need to look at whether the focus-out check on the price also needs to skip the case where the Save button closes the window, because that is what produces a stray message. I expect further changes in the form code for that.

The test opens a new booking and enters a name. It focuses `DBCombo3` and presses Alt+S there. The access key clicks the button a moment later, so the test has to wait until the window is gone or hidden. It then pins down that no message was shown and that `bookingCount()` reaches 3, which proves the save really happened and was not just the window closing.